Removing a base package deletes the backups of every package whose name contains that game's prefix anywhere. That includes another game's package such as "xwa-with-tie-e". Those backups are the only way to undo what those packages changed, so losing them is permanent. Only the game's own packages should have their backups removed.

Right now DeletePlatformBackups lowercases each backup name and marks it for deletion if the game's prefix appears anywhere in it. The comment gives the reason: base packages begin with "orva-", and the game's prefix follows that. The effect is too broad. For game 2, the "tie-" prefix also matches "xwa-tie-e.backup" and "orva-tie-base.backup". In the install test, removing "orva-tie-base.ovx" therefore deletes "xwa-with-tie-e.backup" as well. That backup belongs to an XWA package and is the only record of what that package saved.

I'll match only names that begin with the prefix (rfind at 0) and contain no "orva", which are the packages listed on the game's own tab. A plain starts-with test would let a name like "tie-orva..." slip through, so excluding "orva" handles base backups explicitly. In the install test, "xwa-with-tie-e.backup" moves from the deleted list to the kept list. The cleanup test's game-2 case drops "xwa-tie-e" and "orva-tie-base", and game 5 keeps "xwa-tie-e". The game-2 case still deletes "tie-a.backup" and the upper-case "TIE-B.BACKUP", while "tiecd-c" stays outside game 2's set.